The results CSV export writes only the evenly spaced samples along the beam. Values at the exact positions that matter fall between samples, so they never reach the file: supports, loads, and the extremes. A concentrated load is one example. Its shear jump and its peak moment are missing. At a discontinuity the file should carry both the left-side and right-side values, in order along the beam, with the left side first. The exported table should agree with the figures shown in the results.

Today ResultsCsv walks Data.Points() and writes one row per sample. Each row holds X and then the chosen quantity columns. The sampling grid is uniform, so a load at 250.5 m on a 1000 m beam gets no row. The spike in M there, and the jump in S, only show up as a change between neighbouring whole-metre rows. The analysis side can produce exact points through ExactPoints(Data), which returns TExactPoint entries. Each entry holds a point and a side, so a jump can be given as two rows. I'll merge those with the samples. Each sample gets wrapped with side psOnly. The combined list is stable-sorted by X, and at equal X by Side, so the left side comes first. That probably depends on how the side enumerators are ordered, which I should confirm. An exact point can land on a sample position with identical values, for example a support at a whole metre. So I'll format each row into its own buffer and skip it when it matches the previous line byte for byte. That is simpler than comparing doubles, and it also leaves in real jumps where the formatted text differs.

The existing tests assume exactly 1001 data rows at fixed line indices, so they must change. The round-trip test should check that every sample still appears in order among the extra rows. The out-of-range test should look rows up by X. The byte-for-byte test needs the two 250.5 rows. A new test on a two-span beam should check the values on both sides at the middle support and at the load, and the left-first order.